On Windows, text encoded to a legacy code page does not match the bytes the other platform produces. When a character is missing from the code page, the other platform's ICU converters use the code page's best-fit mapping where one exists. We always write the default substitute instead, so the same input gives different bytes on each platform.

Separately, under Wine the GB 18030 code page is not available, so decoding a "gb18030" charset fails outright. It should decode: one- and two-byte sequences as in GBK, supplementary characters correctly, and other four-byte sequences as a replacement character.

Today `EncodeFlags` passes `WC_NO_BEST_FIT_CHARS` to `WideCharToMultiByte` for every code page except UTF-8 and 54936. The comment above it states the intent: a missing character becomes the one substitute, never a look-alike, so the output reads back as what was written or as "?". That goal is reasonable on its own, but it makes Windows disagree with the ICU converters used elsewhere. ICU applies the code page's best-fit table where it has one and falls back to the default character otherwise. Tests that compare encoded bytes across platforms would see "A" on one side and "?" on the other for something like "Ā".

The simplest fix is to drop the flag entirely. The two code pages that were already exempt get 0 anyway, so a single constant `kEncodeFlags = 0` covers every case and the per-code-page helper goes away. I considered keeping the helper and flipping its result, but with one value for all code pages a function would only hide that fact. Both `WideCharToMultiByte` calls, the sizing call and the writing call, have to use the same constant, or the buffer size and the written length could disagree. The comment should now say what the code does: best-fit where the code page has it, else the default character, the same bytes ICU gives.

The GB 18030 problem has a different cause. `AppendDecodedCharset` resolves "gb18030" to 54936 and hands it to `AppendDecoded`. Under Wine, `IsValidCodePage(54936)` is false, so nothing comes out. I give GB 18030 its own case in the switch and keep the native path whenever the platform has the code page. Only when it does not do I decode by hand on top of 936. This works because GB 18030's one- and two-byte sequences are GBK's. What GBK lacks are the four-byte sequences, recognised by a lead byte in 0x81–0xFE followed by a digit byte 0x30–0x39.

The fallback walks the bytes with the right stride so that a trail byte is never mistaken for a lead. A lone byte advances by one. A lead byte with a following byte advances by two, unless that following byte is a digit and four bytes remain, which marks a four-byte unit. Each run of ordinary bytes goes through `AppendDecoded` with `kGbkCodePage`. For a four-byte unit I compute its linear index. Supplementary characters start at 0x90 0x30 0x81 0x30, so subtracting `(0x90 − 0x81) × 12600` gives the offset from U+10000. If that offset is below 0x100000, I emit it as a surrogate pair. Everything else, including four-byte codes for BMP characters outside GBK, becomes U+FFFD. Mapping those properly would need GB 18030's range tables, which I am not taking on here; the comment will say they read as one unknown character.

Edge cases to keep straight. A lead and digit at the very end, with fewer than four bytes left, does not qualify as four-byte and is left to the 936 decoder. The trailing run after the last four-byte unit still needs one final `AppendDecoded` call. The fallback returns true even for empty output, which differs from `AppendDecoded`'s `written > 0`; that probably needs a look against callers. Encoding GB 18030 under Wine still fails in `AppendEncoded` on the validity check, which I leave as is. I also add `kGb18030` as a named constant so the charset label table and the switch share it.

Tests should pin down a character with a known best-fit mapping, checking that it now encodes to the best-fit byte rather than "?". For decoding under a missing 54936, they should check an ASCII and GBK mix, a four-byte supplementary code such as 0x90 0x30 0x81 0x30 giving U+10000, a four-byte BMP code giving U+FFFD, and a truncated tail.